Percent-style float readers reject any decimal that doesn't fit in a float. Today "1e40" or "15e549" is treated the same as the words inf and nan: it isn't a number. It should behave like any other large number: the largest float of its sign, so it clamps to the top or bottom of the range. The words inf and nan must still be rejected.

ReadFloat narrows the text, calls StrToD, and returns FALSE when nothing was consumed or the result is not finite. That one isfinite test lumps together two different cases. One is a genuine word like "inf" or "nan". The other is a decimal that strtod overflowed to infinity because it is beyond a double, such as "15e549". There is also a third case: a value beyond a float but within a double, like "1e40". It passes the check and then becomes infinity when cast to float, which is no better. The tests expect "1e40" and "15e549" to give 100, " -15e549" to give 0, "1e-50" to give 0, and "inf" to stay special.

I still reject NaN outright. For an infinite result, I look at the first character after blanks and signs. If it is a letter, the text was the word, so FALSE. Otherwise the infinity came from digits, so I keep it. Then I clamp any magnitude above the float maximum to that maximum with copysign, and only then cast. This avoids re-parsing the text myself and keeps the sign.

A tiny value like "1e-50" just underflows toward zero and needs no special handling. The edge case that needs care is text with only blanks and signs before the infinity, where find_first_not_of finds nothing. I treat that as no number.